Each time a workflow runs, the runtime derives its DAG again from the registered worker declarations. That happens even when a hundred runs go against the same registered extensions, which means repeated graph derivation, topology checks and plan building. Runs of identical declarations should share one prepared graph, while each run keeps its own state, events and results. A declaration that is re-registered with different content must get a fresh graph, and that includes a number written 3.0 instead of 3. Options that alter the graph, such as skip policies or overrides, must also get a fresh graph.

Today `prepare_workflow_execution` collects the declarations, calls `derive_dag_with` with the binding overrides, loop configs and node overrides, applies validation policies, and hands the owned `DagGraph` to `finalize_workflow_execution`. That function applies skip policies and builds a `DagExecutor` from the graph. No run reuses anything, so identical runs redo all of this work.

I want a layout object that owns the graph plus its topology and plans, and that the executor accepts through a shared pointer. The server then keeps a cache of these layouts under `run_layouts()`. `finalize_workflow_execution` gets an overload that takes a `shared_ptr<const RunLayout>`, and the graph-taking version applies skip policies, wraps the graph and delegates to it. Because of that, every path reaches the executor the same way. Whether the executor really keeps per-run state separate from the shared layout is something I test in the DAG executor tests. There I compare shared runs against runs of their own graph, on one thread and on four, and I check that a cyclic layout refuses every run alike.

The cache key needs care. Keying on names would hand a stale graph to a re-registered extension. Keying on parsed `Json` equality might treat 3 and 3.0 as equal, and the schema text shows up in the node's input_schema, so those two must not collide. I therefore serialise each declaration with `dump_exact`, so the exact text decides, and store the SHA-256 digest of each one concatenated in order. That costs 32 bytes per declaration instead of whole schemas. If exact dumping or hashing fails I skip the cache and derive as before, with no key.

Options that change the graph bypass the cache entirely. Binding overrides, node overrides, loop configs and skip policies all do. I could fold them into the key instead, but each such run then adds an entry and the key gets more complicated. Runs with custom options are probably rare, and deriving their graph fresh is exactly today's behaviour. Skip policies matter most here: they are applied inside finalize on an owned graph, and they must never mutate a shared layout.

On a miss I derive and attach validation policies as before, then insert the layout under the key. Insert presumably returns whichever layout wins if two preparations race, and I finalize with that. The run id still belongs to the executor, so `dag_id` stays per run.

The preparation test should pin down several things. I register a worker "w" with an integral minimum, prepare two runs, and expect the same `dag()` address with `dag_id` set to the second run's id. A run with a skip policy gets a different graph carrying use_default, while the cached graph keeps skip_downstream. After unregistering and registering a new extension whose schema says 3.0, the next run gets a new graph whose input schema exactly equals the fractional one. The first graph still holds the integral schema.